Several output-file tests are brittle in ways that hide the real failure. In the traced "without nameless files" test, the injected fault fails every renameat2 call when the case wants only the rename that keeps the name to fail, so other renames get broken too. When the command under test fails, the tests keep going and then read files that may not exist. That throws, and in a forked child nothing may throw. The tests should fault only the intended call and stop a case cleanly after a failed run. The report should then show the actual failed status, not a follow-on error.

In the loop over cases in WithoutNamelessFilesANewOutputIsPublishedUnderItsNameAlone, the trace hook returns EINVAL for any call whose number is SYS_renameat2 whenever rename_keeping_the_name_fails is set. The case means to refuse only the rename that must not replace an existing name, the one that keeps the name. The code may also call renameat2 without that flag, and the hook currently breaks those calls as well. That is more than the case describes. So I narrow the condition to renameat2 calls whose flags argument, call.args[4], has RENAME_NOREPLACE set. The hook already relies on is_open_with and makes_temporary_name to pick out calls, and checking the flag bit keeps this check in the same style. Matching on argument position 4 follows the renameat2 signature, where the flags come fifth.

The second problem is what happens after a failed run. EXPECT_EQ on run->status records the failure and carries on. dir.read("out.json") then runs against a directory where the file may be missing. The helper probably throws in that case, and the thrown error buries the useful "status != 0" message under an unrelated one. In both looped tests I add `continue` after the status expectation when the status is non-zero, so the failure is recorded and the next case still runs. ALinkToANewOutputIsFollowedUnderEachConditionOfTheSystemsRule has the same shape, and there a failed run would make the is_symlink and read checks misleading.

The SIGKILL test and WithProcHiddenRootStillWritesANewOutput are different. The names_below check already asserts that out.html is present, so I keep it and guard only the content read with dir.exists. A missing file then shows up as a set mismatch instead of an exception. This matters most in the /proc-hidden test, because that body runs inside a child after a mount namespace change. An exception escaping the lambda would bypass whatever reports the child's result back. I'll leave a short comment there saying nothing may throw out of the child. I also reorder so the names check comes before the read.

I should confirm that dir.exists exists on the test directory helper, or add it. I also need RENAME_NOREPLACE visible in this file through the right header. After the change, the rename-fails case should still exercise the fallback path, other renameat2 calls should succeed, and every case should report a plain status failure rather than crash.